Saving to a file that sits in a cloud-synced folder can fetch the whole file from the cloud, or fail when the sync provider is not running, before anything is written. Finding where a path leads should not involve the cloud provider at all. Symbolic links and junctions must still be followed as they are now. The other outcome should be that a link put at the file's name after it was found is always treated as a change and never written through. That must hold even on shares that report no file identity.

Today `Output::Find` learns what a path names with a single `OpenWaiting` call. It asks for `FILE_READ_ATTRIBUTES` with `FILE_FLAG_BACKUP_SEMANTICS` and nothing else, so every reparse point at the final name is followed. For a symbolic link or a junction that is what I want. For a cloud placeholder it is not: following it hands the open to the cloud filter, which may hydrate the file or fail because the provider is absent. All I need at this stage is the file's attributes and its final path.

The cause is that following reparse points does not tell links apart from reparse points that are the file itself. `IsReparseTagNameSurrogate` makes that distinction. So I will first open the name with `FILE_FLAG_OPEN_REPARSE_POINT` added, and read its tag through `FileAttributeTagInfo`. If the tag is a name surrogate, I close the handle and open the name again the ordinary way, letting the system follow the link, or a chain of links, to the end. Otherwise the first handle is the file itself, opened without the filter. I will put the tag test in a small helper and the two-step open in a local function, so that `Find` keeps its single line.

Adding the flag alone would be wrong, because a link to a file would then be opened as the link. A single open that always follows could not avoid the filter at all. Another option is to read the tag by path with `FindFirstFile`, but that adds a separate lookup and a further race between it and the open. A dangling link behaves as before: the first open succeeds on the link itself, and the follow-up fails with not-found, which `Find` already handles. If reading the tag fails, the helper reports no surrogate, and the handle is kept as the file itself.

Once this is done, `found` carries the placeholder's own attributes, including `FILE_ATTRIBUTE_REPARSE_POINT`. The existing choice of flags for the second open then drops `FILE_FLAG_OPEN_REPARSE_POINT` for it. That is now right for a second reason: the write must go through the filter, because the provider has to take part in what is written. The comment there should say this instead of treating the placeholder as an exception.

That second open has a gap. When the found file has the reparse attribute, the open follows whatever is at the name. When it does not, a link put there since is opened as the link itself. In both cases the identity comparison is what catches a substituted link. Where the file system reports no identity (`identityUnknown`), that comparison is skipped, and we could write onto the link object or through it. So I will also refuse the handle when it is itself a name surrogate, giving `Kind::Changed` just as an identity mismatch does. A link being there at all means the name has changed since it was found. This costs one more query per save.

Tests should pin several things down. A symbolic link to a file, and a file under a junction, must still resolve to the target's folder and name. A dangling link must still reach the not-found path. A link swapped in at the target's name between finding and reopening must yield `Kind::Changed`, ideally with identity forced unknown. A non-surrogate reparse point should be located without following it, though a real cloud placeholder is probably hard to create in a test, and that needs a look.